A keyword search for an exact keyword fails to find a scrap when the stored keyword has a leading blank. Searching for "選挙、予算" should match document 1, as an exact keyword match does elsewhere. Stray whitespace in stored data should not hide a scrap from search.

The data-driven test textSearch_findsMatchingScrapsByLevNoThenDocNo already covers keyword searches: a percent in the middle, "選%算", matches DocNos{1}, and an exact keyword, "為替", matches DocNos{7} and not the title. The title here is "keyword exact, a blank before it stored", so the fixture data for document 1 is probably stored with a space before "選挙、予算". An exact keyword search for that string then likely compares against the padded value and finds nothing. The fix probably belongs in how the keyword column is compared, for example by trimming the stored side. Trimming the user's input instead would not help, because the blank is in the data. I still need to check whether the fixture already has that leading blank. If it does not, I have to add it.

The test should require that "選挙、予算" returns exactly DocNos{1}. That pins exact matching despite the stored blank. The existing rows for percent wildcards, the full-width percent and the apostrophe keyword must keep passing. That shows the normalisation leaves wildcard and escaping behaviour unchanged.